An XML property list with a string or key holding many escapes (for example 100000 "&gt;") reaches libplist. libplist resolves escapes one at a time by moving the rest of the text, so such a file costs quadratic time. These texts should be refused before parsing, and ordinary texts with a few escapes should still read as usual.

Today checkXmlPlist walks the XML with QXmlStreamReader and checks dates. For a date it compares the raw span, worked out from characterOffset, against the decoded text, and refuses entities inside. Strings and keys are not checked at all. libplist's unescaping moves the tail of the text down once for each escape, so its work is about escapes times length. I can estimate this for string and key elements the same way as for dates. The raw length is the offset change minus the closing tag, which is the name's size plus 3. Every escape is at least 3 characters longer than what it decodes to, so the raw length minus the decoded length, divided by 3, gives an upper bound on the escape count. I refuse when that count times the raw length would pass a new limit, maxUnescapeWork in PlistLimits.

I test for "escapes > limit / raw", which avoids the multiplication overflowing. I clamp raw to at least 1, and nothing is refused when there are no escapes or the reader has hit an error. A cap on length alone would refuse large legitimate texts. A cap on the escape count alone would ignore the text's length, which is what makes each escape costly. Tests should refuse 100000 "&gt;" in a string and 100000 "&#38;" in a key with the message "escaped". They should also check that "R&amp;B" and "Drop &#68; &lt;low&gt;" still parse to the expected values.